The countdown can only count to Earth and Mars's closest approach of 2003. Users want to count down to the next closest approach instead, chosen from the tray menu, and the tray tip should then show that approach's date in UTC. The command-line state tool should also be able to list every closest approach between two UTC instants, giving each one's date and time. To do this, the program has to turn a Julian date back into a calendar date and time, and it has to be able to convert a given UTC reading to a Julian date, not just the clock's current time.

Today the Julian date code only works one way, from a calendar date to a Julian date. `currentJulianDate` reads the UTC clock, builds fractional hours from the hour, minute and second, and passes them to `julianDateFromCalendar`. That conversion is locked inside the function that reads the clock, so the state tool cannot apply it to the FROM and TO arguments when it checks their order and the 1000-year limit. I am moving the body into `julianDateOfReading`, which takes a `UtcClockReading`, and `currentJulianDate` then calls it. Because the header now uses `UtcClockReading`, it should include the UTC clock header itself, and the source file no longer needs that include.

For the reverse direction I am adding `calendarOfJulianDate`. I round to whole seconds counted from the civil midnight that starts Julian day 0, using `llround` on (jd + 0.5) × 86400. Rounding first means a value just below midnight becomes the next day at 00:00:00 rather than 23:59:60. Integer seconds also keep the time of day exact. Dividing a double fraction by 24, 60 and 60 again would be less clean. For negative second counts the day is floored explicitly. The day number is converted to a date with Fliegel and Van Flandern's integer inverse, using 64-bit arithmetic, which gives the proleptic Gregorian calendar. The fields are narrowed to uint16, so the result is only meaningful for years 0001 to 9999, and the header comment says so.

Tests should round-trip instants through both directions, for example the 2003 approach and dates near 0001-01-01 and 9999-12-31. They should check that a value half a second before midnight rounds into the next day, and that known Julian dates map to the expected calendar dates. The tray tip and the tool's output formatting depend on this function and still need review.